The report command writes its HTML page (the --output path, or report.html by default) and an optional --csv file without checking what those paths point at. If one of them names a file the report reads, the run overwrites that input and destroys the data. That includes the result files, executions.jsonl, optima.json, the list file that optima.json names, or a hard or symbolic link to any of them. The report should refuse such a path as a usage error, exit with status 2, print nothing on stdout, and leave every input as it was. The same applies to the default page when report.html is a link to an input.

Today the report command reads what it finds in --dir: the result files, executions.jsonl, optima.json and the list file that optima.json points to through its "list" field. It then opens the page path and the optional CSV path for writing. I believe nothing compares those output paths with the inputs, so `--output folder/optima.json` or `--csv folder/all.txt` truncates the file being reported on. A symlinked report.html in the folder gets written through to whatever it links to. The optima and import commands have the same kind of problem, and they are getting matching refusals.

Comparing path strings is not enough. The same file can be reached as `./x`, `sub/../x`, through a hard link in another folder, or through a symlink. I want to compare file identity, for example with `std::filesystem::equivalent`, and only when the output already exists. A path that does not exist yet cannot be an input and should still be written. The set of inputs has to include the list file named inside optima.json, so the check runs after optima.json is parsed. It must also run before anything is opened for writing, including the default report.html, and it should cover both --output and --csv. The refusal follows the other usage errors: status 2, a message that starts with "jobshop-niching report: ", then the offending path and " is ", then what it is.

The test builds a fixture with an empty executions.jsonl and an optima.json whose list is all.txt. It adds a hard link to D_Sal_Optimos.txt and a symlink to D_Sal_Mejores.txt in another folder. For each refused case it should pin down status 2, empty stdout, the message prefix, and unchanged contents for every fixture file. It should also check that no report.html gets created. Finally, it makes report.html a relative symlink to D_Sal_Soluciones.txt and checks that a plain `--dir` run is refused with the inputs left intact.